When mail sending is configured to log in (authentication on, with a user name and password), the mail still goes out if the SMTP server offers no login at all. The transport quietly skips authentication and delivers the message without it, and the user is not told. A mail that was meant to be sent logged in should not be sent without a login. In that case the send should fail the same way a refused login does, with "Can't connect to SMTP server!", and a console/log line should say that the server offers no login.

Today `Mailer::send` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when `use_auth` is on and the user is not empty, and then runs `curl_easy_perform`. libcurl only attempts AUTH when the server advertises it. Against a server without AUTH it goes straight to MAIL FROM, RCPT and DATA, and the message is delivered. The debug callback `on_debug` already watches the outgoing and incoming headers. It notes when MAIL FROM is sent and keeps the last reply line, but nothing records whether a login happened. A wrong password fails with a 535 and lands in the existing error path. A missing login never fails at all.

I want to detect the missing login and stop the message before its body reaches the server. The debug callback is the obvious place to see it: an outgoing header that starts with "AUTH " means a login was sent. I'll add a `logged_in` flag to `Dialogue` and set it there. The check belongs in `on_read`, because by the time libcurl asks for body data, AUTH would already have happened if it was going to. If login was required and no AUTH went out, I return `CURL_READFUNC_ABORT`. The data then ends unfinished and the server should drop the message rather than store it. To make that work, `Upload` needs a pointer to the dialogue, a `login_required` flag, and a `refused_unauthenticated` marker so that `send` can tell this abort apart from any other failure.

I considered checking afterwards, once perform has returned. That is too late, because the mail would already be delivered. Reading the EHLO capability list myself is another option, but it means parsing replies that libcurl already interprets. The AUTH header check is simpler and follows what libcurl actually did.

When the marker is set, `send` prints that the server offers no login and assigns `kConnectFailed` as the error text. It returns 0 before the generic reporting that uses `curl_error` and the last reply. That keeps the outcome in line with a refused login, and it keeps the user from seeing a confusing "aborted by callback" message. `login_required` is set only inside the `use_auth && !user.empty()` branch, so unauthenticated configurations behave exactly as before. One edge case: `on_read` is called repeatedly, but the check comes before any bytes are copied, so not even a partial body is ever sent.

The test should extend the refused-login case. It points a sink on the plain port (no AUTH) at settings with `use_auth`, a user and a password. It then expects ok to be 0, the error "Can't connect to SMTP server!", the console to contain "offers no login", and nothing stored for the token.